Today the shared command-line parser has two gaps. Every option can be given only once, so a subcommand cannot accept an option that the user repeats, such as one value per code. And a value option swallows whatever follows it: "--codes --dry-run" quietly takes "--dry-run" as the value. Some options should be repeatable, with their values kept in order. An option with no value after it should be refused with a usage error, as every other wrong command line is.

Right now parseArguments treats a name found in valueOptions as taking either the text after "=" or, failing that, the next argument, whatever that argument is. It then puts the pair into the values map and refuses a second occurrence. So a user's mistyped "--codes --dry-run" turns into a value of "--dry-run" and the flag is lost. There is also no way to collect several values of one option. I'm adding an optional repeatableOptions list, defaulting to empty so existing callers compile unchanged. Repeatable values go into a separate lists map that Arguments::all reads. The values map keeps its single-value meaning, and the duplicate check there stays as it is, rather than values changing to a vector for every option.

The next-argument rule becomes this: take it only if it does not start with "-", or if it is exactly "-", since a lone dash is an argument by convention. A value that really starts with a dash has to be written as --name=VALUE. The header comment should state this rule, and should say that callers answer an Error with commandUsageError (exit status 2). Tests should pin three things: "--x --flag" gives "--x needs a value", "--x -" takes "-" as the value, and repeated values come back in order. The CLI tests also move unknown-key errors to exit status 2, which probably needs a look at those subcommands.